A C220 coin test currently counts as measured whenever a reply arrives whose first decoded byte is the acknowledge. When the mechanism's clock drifts, the reply's values can decode into the wrong places, and the station then shows wrong coin values as if they were real. Such a reply should show no coin.

Right now measure_coin_c220 sets r.measured to true when n > 0 and s.symbols[0] == kAck. It ignores where decode_table actually put the three values. A short stop after a value shifts the next byte into place 4 instead of 6. An extra byte can also land at place 12, or a value can be missing. In each case the buffer still starts with 5, and readers still take symbols[3], [6] and [9], so leftovers or cleared zeros pass as a coin. decode_table will report which places it filled and which bytes were followed by a pause. The C220 path and measure_coin will both use one shared check: the acknowledge plus values at exactly places 0, 3, 6 and 9, each followed by a pause.

I don't want to check the bytes for plausible values instead. Zeros and stale bytes can look plausible, and only the byte placement tells me the reply was framed the way the mechanism sends it. Edge cases the tests should cover are a short stop on one value, one byte too many, and a value missing. A well-formed reply must still be readable, and a C220B with 10 % clock drift must show no coin.